The soak test builds its own discovery traffic and keeps its own timing. It puts together the broadcast un-mute from raw class and parameter numbers. It builds the unique-branch request by hand and waits a hard-coded 100 ms for discovery replies. It also has a private lookup of tool requests by name. The bench, corpus and fuzz tools repeat much of the same. Because of this, a clean soak run does not prove that the frames and time limits the tool really uses behave. The soak should send exactly what the tool sends and judge it with the tool's own limits.

Today `Discover` builds a `TRDMCommand` for the broadcast un-mute from the literals 0x10 and 0x0003. It builds a `TRDMDiscoveryUniqueBranch` over the whole UID range, finalizes it by hand, and passes a literal 100 as the discovery timeout. `Transact` takes its reply limit from `RDMLine::ReplyTimeoutMs` in `LineConstants.h`. A local `Request(name)` helper scans `kToolRequests` with `strcmp` and aborts when nothing matches. Each of these is a private copy of something the tool session already defines. The 100 ms is the clearest case: nothing ties it to the window the session really uses, so the soak can pass while the real window behaves differently.

My plan is to have the soak build its frames with the shared builders: `BuildUnMuteAll` for the un-mute and `BuildDiscoveryOfAll` for the unique branch. It will take both limits from `SessionTimings`: `DiscoveryReplyWindowMs` for discovery and `ReplyTimeoutMs` for ordinary replies. The local lookup gives way to the shared `ToolRequestNamed`. I could instead keep the soak's own constants and just correct them. That would still leave two sources of truth that can drift again. The bench, corpus generator and fuzzers are moving to the same builders and timings, and `ToolRequest` is being renamed `TToolRequest` along the way. Keeping one hand-built copy here would defeat the point.

A few details need care. The builders probably return owning pointers. Holding the un-mute in a local keeps `CommandData()` and `MessageLength()` pointing at a live object for the call to `SendRDMCommand`. Passing `*BuildDiscoveryOfAll()` straight into `DiscoveryCommand` is fine, because the temporary lives until the end of that full expression. The discovery window will probably no longer be 100 ms. That changes how long each attempt can take, and it changes whether a slow fixture reply counts as found, so I should check the value the session uses. I also need to confirm that `SessionTimings::ReplyTimeoutMs` matches the old `RDMLine::ReplyTimeoutMs`, or accept the difference on purpose. The local `Request` aborted on an unknown name. I need to look at what `ToolRequestNamed` does on a miss, because the three setter names and "poll" must still resolve. Once the helper is gone, `<cstring>` and `<cstdlib>` may have no remaining users here, which is worth a check.

The other changes follow from this. The include of `LineConstants.h` becomes `SessionTimings.h`. The request calls in `Polls` and `WriteSequences` switch to the shared lookup. The `WriteSequences` lines grow long enough that the address and personality calls need wrapping. The loop structure, the capture clearing every `kCaptureClearEvery` polls, and the fixture read-back at the end stay as they are.

A test should pin down three things. First, the un-mute and unique-branch frames the soak puts on the virtual cable are byte-for-byte what the session sends, which is discovery class 0x10 with PID 0x0003 to broadcast for the un-mute. Second, discovery still finds the fixture's UID within the shared window. Third, a full soak on a healthy virtual cable still exits with status 0, with no failed transactions and nothing growing.